A save result currently carries the written document twice, once as text and once as its UTF-8 bytes. The two copies can disagree, and for large files the duplicate costs memory. The written file should be held once as bytes, with the text still available from it.

Today SpliceResult has an optional `text` that says whether the save worked and a plain `bytes` array that should be that text encoded as UTF-8. The fuzz writer check has to confirm that `bytes` equals `encodeUtf8(*text)`, which shows the two fields can drift apart. Keeping a second full copy also matters with inputs that approach the 256 MB refusal limit. I want `bytes` to be the optional field that marks success, and `text()` to become an accessor that is derived from it, so only one copy is stored. The other way round, keeping text and encoding it on demand, would not fit, because the callers compare and re-read the written bytes directly.

In this test, the failure branch now tests `result.text()`, and `readBytes` takes `*result.bytes`. The comparison with the original file stays as it is, and I expect it to work against the optional because std::optional compares with its value type. Elsewhere, the pack failure tests check `!save.bytes`. The fuzz check drops the equality test in favour of a UTF-8 validity check on the bytes. It also probably needs `splice` to accept the bytes for its second-save test, and that still needs a look. The tests should pin down that an unchanged save gives back the same bytes and that a refused save has no bytes and a non-empty errorString.